The AVI repair routine now works on an already-open file descriptor instead of a file name, as the program itself repairs files. The repair fuzz harness still passes a path, so it no longer matches the real call path. It should repair the scratch file through a descriptor, the same way the program does.

Its growth check is also loose. It allows a repaired file up to three times the input, but a rebuilt index should never be larger than the chunks it lists. The check should enforce that tighter limit so that oversized indexes are caught.

Today the harness writes the fuzz input to a scratch file and calls `kelumo::avi::repair(path, …)` twice. The first call repairs, the second confirms the result is stable. Repair now takes a descriptor, so both calls need one. I'll add a small local wrapper with the same shape as before. It opens the path with `O_RDWR | O_CLOEXEC`, hands the descriptor to `avi::repair`, closes it and returns the result. The call sites then barely change, and each repair gets a fresh descriptor, as separate runs of the program would. If the scratch file can't be opened, that is a broken harness, not a finding, so `fuzzref::fail` is the right response. I won't go through the program's own open-for-repair path with its locking. The scratch file is private to the harness, and a plain open keeps the target focused on the repair itself.

The growth bound is the more substantive part. The current comment reasons that one 16-byte index entry can come from each 8-byte chunk header, which gives `3 * input.size()` plus 32 bytes for each of up to 100 streams. That allows far more than a sensible index should take. I want the limit stated as "the index is no larger than the chunks it lists". That gives `2 * input.size()`, plus 4096 bytes of slack for fixed structures, plus the same `100 * 32` for the standard index headers. The file's top comment should say the same in words.

The edge I need to watch is tiny or empty chunks. A 16-byte entry for an 8-byte chunk would break the new bound. The tighter check only holds if repair keeps the index within the bytes of what it lists. That is exactly what I want the fuzzer to pin down, rather than something to assume quietly.

Everything else stays as it is. A refused or already complete file must keep every byte, and a refusal must come with a reason. A repaired file must have at least one RIFF part, and the second repair must leave the bytes alone and count the same frames and parts. The tests elsewhere already wrap repair and finish in helpers that open a descriptor, call through it and close it, so this harness follows the same pattern.